The mouse, like the other Halvorin devices, keeps its light thread ticking and its page repainting even when nothing visible can change, for example when the mode is static or off. A newly started ripple, by contrast, has to wait for the next tick before it shows. The light thread should rest while the lights stand still and wake at once when something the lights show changes. That saves work and keeps the response quick.

Today the mouse's StartPreviewThread builds its whole CLightTicker::Owner inline: linkOpen, paused, threshold and step. So every device repeats the link check, and the ticker has no way to learn that a device's lights are standing still. I am moving the shared parts into CommonLightOwner on the USB base, which probably also carries the rest logic. Each device then fills in only its own hooks: paused, threshold, step, and afterPass where it has one. For the mouse that means overriding ModeStandsStill so that kMouseModeStatic and kMouseModeOff count as still. The pad and headset do the same with their pad mode constants. The keyboard has its own static constant and also checks whether its page is watched.

Once the thread can rest, anything that changes the lights from outside the tick has to wake it. StartRipple changes m_mouseEffect under m_mouseEffectLock, so I call WakeLights after the lock is released rather than while holding it. That keeps the ticker's Nudge from ever running under the effect lock. A test should check three things: the ticker rests in static and off modes, it keeps running in animated modes, and a ripple started during a rest paints without waiting for the next tick.